Mail notices garble or lose characters that GB2312 lacks but that are common in names, such as 镕, 喆 and 堃, as well as characters only GB18030 has, like "•" and "€". Display names in headers also go out as raw bytes. A sender account written with a display name, such as "设计部门 <pdm@vq.example>", is not handled as a name plus an address. Every mail reader should show subjects, bodies and the names of sender and receivers exactly as written. A malformed sender should be reported as the sender's fault before any connection is made. A sender the server refuses should stop the job with one clear message.

Today the sender converts every text with a Gbk helper, so the bytes on the wire are code page 936. Display names in To go out as quoted strings of those raw bytes, which is what the current quotes test checks byte for byte. That GBK output is probably labelled GB2312. If so, a mail reader that trusts the label cannot decode 镕, 喆 or 堃, which code page 936 has and GB2312 lacks. GBK also has no place at all for "•" or "€". The sender account setting also seems to be used whole. A value like "设计部门 <pdm@vq.example>" would then reach MAIL FROM with the name still attached, though I still need to confirm that in the sending path.

I pick the charset per mail. GB2312 stays whenever it holds every text of the mail, since every reader knows it and the existing notices keep their charset. Otherwise the mail goes as GB18030, which holds every character. I choose this over sending everything as GB18030, or over keeping GBK with a more honest label, because it only changes mails that actually need it. Display names become encoded words in that charset rather than quoted raw bytes. A GBK character whose second byte is a backslash then cannot confuse the quoting, and a plain ASCII name with quotes can still go as a quoted string.

The sender setting has to be split into a display name and an address. The name goes into From, and the envelope carries the address alone. A quoted name like "\"Design Dept\"" loses its quotes, and its backslash escapes are undone. A setting whose address cannot sit between the brackets of MAIL FROM is rejected before any connection, with "邮件发件人的地址格式不正确". That covers a "<" without its ">", text after the ">", an address with no "@", or an address with a blank, a bracket or a control character. When the message names the offending text, it shows the setting as written. The address checks test gets these cases beside its existing ones.

A server that refuses MAIL FROM is a separate case. It must not be reported as bad receiver addresses. I want one box that says the server refused the sender, names the sender's address, and lists the receivers who got nothing: "张三 <a@x>" and "b@x". The job stops at the first mail, the later mails are not tried, and the session still ends with QUIT. The scripted server test pins this down. It counts exactly one MAIL FROM, expects "MAIL FROM: <pdm@x>", checks that QUIT is the last command, and checks that no message was stored.

The edge cases matter most in the header encoding. A four-byte GB18030 character must never be split across two encoded words. A name that fits in one encoded word, but not after "To: ", moves to a line of its own instead of being cut. That is why the test builds a 22-character name of 喆 and 堃. Every header line before the body must be printable ASCII or tab, and no longer than 76 characters. The test checks each line for both.

The main test sends three cases and reads each mail the way two mail readers would. Both readers must agree on the subject and body. The first reader's addresses must equal the expected "name <address>" list. The second reader's From plus To must contain each name. The charset must be gb2312 for the first case and gb18030 for the other two. The envelope sender must be pdm@vq.example, and no message box may appear. The quotes test switches from matching bytes to the readers' view, expecting "张三 \"经理\" <zs@vq.example>" with its quotes kept.